Tests and benchmarks that build the whole program install message-box handlers and show or close windows through process-wide globals. Each one has to reset that state by hand, and a forgotten reset leaks into the next. Each program run should instead carry its own services, so a test can own them, and the test-program helper must accept them.

Today the test helper builds a startup::Program from a bank choice alone, either handed to it or derived from a folder and a learning-only reason through bankIn. Box recording and window showing go through free app functions backed by global state. That is why the benchmarks pair app::setBoxes(&boxes) with app::setBoxes(nullptr) in teardown. Now Program and TfrmMain take an app::Kit& that is handed to every window, so the helper has to take the kit too and forward it. The folder overload delegates to the bank overload, so it just passes the kit along. I take the kit by reference rather than owning one in the helper, because callers also need it outside the program: BoxRecorder(kit) and SingleInstance(kit) before it exists, and showWindow calls.

Probably the biggest edge case is lifetime. The kit must outlive the windows, so callers declare it before the program. In the benchmark struct that ordering needs a comment. The call sites that construct TestProgram, through std::in_place or directly, all need the extra argument. Existing tests should keep passing. Error boxes should be captured through the recorder bound to the same kit the program uses, and no global reset should be needed between tests.